The archive-detection code in this file does not follow the project's naming convention. Every other identifier here is capitalized: parameters, locals, lambda arguments. But a handful of loop indices, pointer parameters and lambda arguments are spelled in lowercase, for example p, off and secTable. The same drift shows up elsewhere in the codebase. It makes the code read unevenly and trips style review. The wanted outcome is that these local names in the file match the capitalized convention used everywhere else, with no change in behaviour at all: the same signatures detected, the same offsets returned.

This file detects archive formats by signature. It has small helpers like IsZipLocal, IsZipCentral, IsZipEnd and IsEncipheredForm that take a byte pointer named p. Several loops also walk buffers with an index named p: the backward search for the zip end record in FindZipEndRecord, the forward fallback scan for a local header, and the line-start scan in IsUue. The Has lambda in ScanForSfxArchive and the Pick lambda in ClassifySignature take a lowercase p as well. In ResourceOffset the section-table base is called secTable. Everything around these names is capitalized: Tail, Buf, Span, At, K, Opt, OptSize and so on. So these are the outliers.

There is no functional problem to fix. The need is consistency. The project capitalizes identifiers, and the same cleanup is happening in other files, where value, name, info, i and b become Value, Name, Info, I and B. I want this file to match. My approach is a pure rename, p to P and secTable to SecTable, touching nothing else. I don't want to restructure the loops or merge helpers while I'm here. A rename that also changes logic is much harder to review, and mixing the two would hide any accidental behaviour change.

The main risk in a case-only rename is a clash with an existing name in scope. In ClassifySignature the Pick lambda captures Plain and already has a parameter X. The incoming argument becomes P, which collides with neither. In ScanForSfxArchive the Has lambda captures by reference, and Buf and Span are already in scope. I still need to check that no variable named P is captured implicitly from the enclosing function. Otherwise the lambda parameter would shadow it, which is legal but confusing. In the zip-end loop the index becomes P alongside N and At. In IsUue it sits beside Head, HeadLen and End. I should confirm none of these functions has another local or member called P, and that no macro named P exists in the project headers.

In ResourceOffset the RvaToOffset lambda also has a parameter named off, and the section loop uses S and E. I'll leave off as it is in this pass, since I'm only touching secTable there. That keeps the change limited to the names I've listed. I'll note off as a candidate for a later sweep. SecTable keeps the same initializer, Opt + OptSize, and the same use inside the loop, SecTable + S * 40. So the offsets computed are unchanged.

Nothing outside the file should depend on these names. They are function parameters, locals and lambda arguments, none of which are visible to callers. The helpers keep their signatures apart from the parameter name, so callers compile unchanged. The comparisons stay exactly as they are: the 'P' checks, the second-byte checks, and the magic byte pairs 3/4, 1/2 and 5/6. So do the loop bounds: N - kZipEndRecordSize counting down to 0, P + 4 <= Span counting up, and P < End.

For testing, the existing detection tests should pass unchanged. A rename can't alter results, but a build plus the suite guards against a mistyped identifier that happens to resolve to something else. Good coverage would pin down a zip whose end record sits in the tail, a file found only through the local-header fallback, a UUE file with "begin" after a newline, and a PE with a resource section, all returning the same codes and offsets as before.